The status line changes height with its text, which resizes the view and moves the docked panels whenever a bar appears or disappears. At the opening size the view can also have an odd height, so movie encoders that need an even height are not offered. The view and panels should stay stable.

Today CTarvikView::resizeEvent calls DockPanels on every resize of the view. The view's size changes not only when the main window moves or resizes but also when a bar inside the window shows or hides, or when the status line grows to a second line of text. Each of those moves the panels. The view's height also depends on how tall the status bar happens to be. Movie encoders that share one colour sample between two rows need an even frame height, so some of them are missing when the view's height is odd.

I will move the docking to CMainFrame::resizeEvent, next to the existing moveEvent. That way panels follow only the main window's own geometry, and I drop the view's resizeEvent override and its declaration. On the first show only, tracked by a shownBefore_ flag, I fix the status bar's height. I add one pixel when view_->height() is odd, taking that pixel from the view so it ends up even. Later text changes then leave the view alone. A test should check that the view height is even after opening, and that panels stay put when a bar toggles but still follow window resizes.